In the instance-token tests, one setup block crams the opening and closing of a placeholder file onto a single line inside braces. That clashes with the layout the rest of the project is being brought to. The file should be laid out consistently so formatting checks and later reviews stay quiet, with no change to test behaviour.

The test AnUnusableLockFolderIsUnavailableAndTheGameStartsAnyway creates a plain file named "not-a-folder" inside a temp dir. It then points RuntimeDir at that file and expects InstanceToken::Acquire("Game") to report kUnavailable. The file is made by a scoped block that does fopen and fclose on one line between braces. Across the project, code is being reflowed to a common style. Other files are getting case labels joined onto one line and long calls rewrapped, so this compound one-liner stands out and would be rewritten by the formatter anyway.

I am only splitting the brace block so the fopen and the fclose each sit on their own line inside the braces. The scope and the calls stay exactly the same. I am not adding a null check on the FILE pointer or switching to an ofstream, because that would change the test, and this pass is meant to be purely cosmetic. There is nothing new to test. The existing expectation on kUnavailable should still pass unchanged.